User-edited text files such as setting.ini, keywords.txt and StartProductASIN.txt are read wrongly when they are saved as UTF-8 without a byte order mark, which is how editors on Linux save them. Their lines pass through the Windows-31J code page and come out garbled. Their LF line ends also do not split lines. UTF-8 files with a byte order mark are read as UTF-8, but lone LF still does not end a line there either.

Separately, when text is converted to the code page, invisible characters like U+FEFF, soft hyphens, U+200B and variation selectors vanish silently instead of becoming "?".

The wanted outcome:
- User-edited files are read correctly whichever way they were saved.
- Record files this system writes keep their strict rules.
- Unmappable characters never disappear without a trace.

Today ReadTextLines checks for a UTF-8 byte order mark and strips it if present. It then splits with SplitLines, which ends a line only at CR or CR LF and keeps a lone LF inside the line. Every line of a file without the mark goes through fromCodePage. So a UTF-8 file written on Linux without a mark is decoded as Windows-31J, which produces mojibake. Its LF-terminated lines also stay glued together. GetIniValue does its own copy of the mark check and has the same gap.

I want one place that decides whether a user file is UTF-8. The rule: a file starting with the mark is UTF-8, and so is a file that is valid UTF-8 and not plain ASCII. Windows-31J text with double-byte characters is almost never valid UTF-8, so this heuristic is reasonable. Pure ASCII should stay on the code-page path so its line rules don't change for existing files. After a mark, an invalid sequence should become U+FFFD rather than reject the file. I can get that by round-tripping the text through utf8ToUtf16 and utf16ToUtf8.

UTF-8 files then need their own splitter, SplitUtf8Lines, which ends lines at CR, CR LF or LF. Two details matter in it:
- CR LF must count as a single line end.
- A trailing line end must not create a final empty line. Interior empty lines must still be kept.

I could instead make SplitLines accept LF everywhere. That would change how code-page files split, though, and the header says a lone LF stays in the line there.

Record files are a different case. ReadFirstLine is used by LoadProductRecordFrom for the ASIN xml records, which this system writes itself in the code page. Those files should not be caught by the UTF-8 heuristic. A response that happens to be valid UTF-8 must not be split at LF. So I add ReadFirstCodePageLine, which keeps the old behaviour: mark means UTF-8, otherwise the code page, always with SplitLines. The record loader switches to it.

GetIniValue should use the shared detection too. For a UTF-8 file, the 1023-byte cut has to happen on UTF-8 character boundaries, without a detour through the code page, or characters outside it would become "?". That part lives in the settings file, where I also want to drop the trailing-blank trim so quoted content survives.

The second problem is on the write side. ICU's default substitute callback skips default-ignorable code points, so Utf8ToCodePage drops U+FEFF, U+00AD, U+200B and variation selectors without a trace. I install a from-Unicode callback on the per-thread converter that always calls ucnv_cbFromUWriteSub. It must ignore the reset, close and clone reasons, which carry nothing to write; those are the reasons above UCNV_IRREGULAR. If setting the callback fails, opening the converter should throw, just as a missing converter does.

Tests should pin down:
- Each ignorable character becoming "?" between letters.
- A parameterized set of user files: UTF-8 with LF and a blank line, mixed CR/CRLF/LF, a mark followed by ASCII split at LF, and a mark followed by an invalid byte yielding U+FFFD.
- Code-page and plain-ASCII files still splitting only at CR.